Windows that open or close other windows look them up by bare name strings such as "Form4", and handle a missing window inconsistently: some callers quietly do nothing, others dereference a null pointer. Every such lookup should use shared, checked names and behave the same way, so a misspelled or unregistered window shows up immediately.

In TTaskForm, the exit handler closes task windows 1 through id_.task, then shows the confirmation window found under u"Form4". The next-task button opens the window for id_.task + 1. Each lookup goes through FindWindow and is guarded by a null check, so a missing window is skipped silently. Elsewhere the same u"Form4" lookup is dereferenced with no check at all. I want one accessor that returns a reference and probably fails loudly when the name is not registered, plus named constants in a shared names header in place of the literals. That beats copying the null checks everywhere, because those checks hide typos. It also replaces TForm2's local OpenWindowNamed helper.

Edge cases need a look. The loop now requires every task window up to id_.task to be registered. The next-task button on a topic's last task used to do nothing, but under the new accessor it probably fails, so I must check whether that button can be pressed there. A test should check that each name constant resolves and that an unknown name fails.